Our HTTP client answers Digest challenges only with MD5. A server that asks for SHA-256 therefore gets a failed 401 at once, and no retry is made. We want SHA-256, SHA-512 and auth-int challenges answered and authenticated as well, because modern servers such as httpbin offer them.

In the httpbin peer test today, a SHA-256 digest challenge ends in a 401 HttpError on the first request, and the client records a single header exchange. The test asserts exactly that and says so in a comment. The cause is in the Digest code: it hashes with MD5 only and does not answer any other algorithm. I plan to choose the hash from the challenge's algorithm name through OpenSSL EVP. That covers SHA-256, SHA-512 and the -sess variants, which is better than adding one more fixed hash beside MD5. For auth-int, the request body is hashed from its start, so the body stream has to be rewound before the challenge is answered. The fuzz target must also accept responses of 64 and 128 hex characters.

In this test, the SHA-256 request should now return "authenticated":true. sha.headers should be 2: the challenge, then the authorized retry.